On a Linux desktop without a web browser, or with no program set up for HTML files, pressing either Help bar does nothing visible. The desktop's opener starts, finds no program, and exits with an error. The program counts the successful start as success and stays silent, so the user gets neither help nor any hint. When the help page cannot be opened, whether the file is missing or nothing can show it, the user should get a message saying so and giving the help file's path, so they can open it by hand.

Today `ShowHelpFile` builds the page path and calls `open()` on the shell service. On the real desktop, `open()` hands a `file://` URL to `QDesktopServices::openUrl`, which only reports whether an opener could be started. xdg-open almost always starts. When it then finds no browser it exits non-zero, and that failure never reaches us. The result is thrown away in any case, so even a failed start goes unreported.

I want a shell-service call that opens the target and calls a failure callback on our own thread when nothing opened it. That covers two cases: at once, when no opener could be started or the file is missing, and later, when the opener ends badly. The base-class default only covers the immediate case, so test doubles keep working. The real service runs xdg-open itself through `QProcess`, looked up with `QStandardPaths::findExecutable`. It passes one argument: the web address as given, or the file's encoded `file://` URL, so spaces become %20. If the file is missing, xdg-open cannot be found, or there is no application object, it falls back to `open()` and reports right away if that fails.

The process is parented to the application and deletes itself when it ends. Exactly one of `finished` or `errorOccurred` with `FailedToStart` reports each run. xdg-open can keep waiting on a browser it started, so a process still running at shutdown is killed. That must not raise a message, so the callback is skipped while `closingDown()`. `ShowHelpFile` uses the callback to tell two cases apart. If the file exists, the message says no program could open the help and gives the path. If not, it says the help file is missing. The path moves into `HelpFilePath`.

The services test should put a fake xdg-open on PATH that records its argument count and first argument, then exits 3. It should check that nothing is reported immediately, that exactly one report arrives later, and that the argument is a single percent-encoded URL. A missing file must be reported at once, and PATH must be restored afterwards. A screen test should click both Help bars and check that the page opens with no message, or that the message names the page.